The benchmark's serial figures still assume the old polling timings: a reader that sweeps its slots with fixed pauses and a sender that checks on its own passes. Both now react to events, so the expected best, median and worst latencies are wrong. The GPRS part says nothing about two things that now matter. Learned addresses reach the register file some time after they are learned, and that delay is not measured. The UDP receive buffer the kernel actually granted is not reported either. The benchmark should report both, use the current latency floor, and stop carrying its own copies of the fake UI thread and the child-process plumbing that the tests also need.

Right now the benchmark's BenchUi has its own UI thread. It is a jthread serving a deque of packaged tasks, with RunAndWait, Pump and Serve written out in full. The test helper FakeUi carries an almost identical copy. SimProcess does posix_spawn, pipe and poll by hand, reads up to the first newline within five seconds, and kills and reaps the child in Stop. None of this is specific to the benchmark. I want BenchUi to derive from a shared fake UI bridge and keep only what it measures: the time-stamped data posts and the learned set, received through an OnPost hook. SimProcess should wrap a shared child-process helper and ask it for the line starting with "PTY ". The helper keeps the pipe open after that line, as before, so a later line cannot raise SIGPIPE.

One thing needs care in the UI part. The base's thread calls back into the derived OnPost and touches the derived mutex_, posted_, dataPosts_ and learned_. So the thread has to be stopped in the derived destructor, and I have BenchUi call Shutdown() there. If the base stopped it in its own destructor, the derived members would already be gone. Pump probably moves into the base, and I still need to check that its callers here compile against it unchanged.

The latency floor comment has to follow the receive path as it now is. The reader waits in poll() and takes bytes as they arrive, so the 0..140 ms pickup term goes away. The 300 ms silence is checked at least every 20 ms while collecting, so the cut lands 300..320 ms after the last byte. The sender is woken by the finished entry, so its two 10 ms pauses are gone. The best case stays 300. The median becomes 500 + 300 + 310 and the worst becomes 1000 + 600 + 320, replacing 1250 and 2200.

For GPRS I add two figures. The first is the receive buffer size as getsockopt reports it, which is what the kernel actually granted. I read it through ui.RunAndWait, probably because the socket is reached through objects owned by the UI thread. The UdpReceiveBufferBytes helper it calls still needs a look to be sure it reaches the receiver's ReceiveBufferBytes. The second figure is how long it takes until the register file holds every learned address. The store now writes learned IPs from a background writer after a delay, so checking the store in memory no longer proves the file is written. I read the stations file under the scratch "gprs" folder every 10 ms and count occurrences of "IpAddress=127.0.0.1". Once the count reaches the number of terminals, I record the time from start. Reading the whole file as a string needs istreambuf_iterator, hence the new include.

Edge cases: a missing or half-written file simply counts low, and the loop tries again. If the file never gets there within the deadline plus five seconds, the figure stays at -1, and the printout has to be read that way. Counting a substring is a rough measure, but every terminal here registers from the loopback address, so one match per station is the right count. The printout gains one clause for the file delay and a line explaining that the kernel doubles the size it grants, which net.core.rmem_max caps.

What the run should confirm: serial medians close to the new 1110 ms figure and never above 1920 ms, GPRS with no kernel drops at the larger buffer, and a finite time to the register file that reflects the writer's delay.